The study-session code (the question and answer windows, the answer seam, glossary and picture panels, and the study cell, colour, state, widget, notes, navigation, media and image helpers) sits in the shell area next to unrelated program-shell code. Group it in its own study area so the code's structure matches its purpose.

Right now this file includes its own header as shell/TFQuestion.h. It also pulls AnswerSeam, GlossaryPanel, PictureBox, StudyCells, StudyColours, StudyState and StudyWidgets from shell, next to headers that really belong to the shell, such as ProgramLook, TFMain and WaitCursor. Those study headers move to a study directory, so every include path that names them has to change: this file's own header and its study dependencies. ProgramLook, TFMain and WaitCursor stay under shell. I keep the include block in alphabetical order, which puts the study group after the remaining shell entries.

The same path edit is needed in every file that includes a moved header. That covers the other TFQuestion and TFAnswer parts, TFActualAnswer, StudyColours, StudyWidgets, the editor and settings sources, and a GUI bench. The build system's source lists and include paths probably also need updating. No behaviour changes, so the test is a clean build with no stale shell/ references to moved headers and the existing test suite still passing.